The benchmark that imports 10,000 goods from an .xlsx workbook prints one total time, compared against plain raw inserts of the same rows. When the import turns out slower than the raw inserts, nothing tells us where the time goes. It could be reading the workbook, mapping its columns onto the goods fields, or saving the rows. Break the import time into those three stages and print them next to the existing comparison line, taken from the fastest of the runs. That way a slow import points straight at the stage worth optimising.

Today ImportOnce starts one QElapsedTimer and runs the whole import in one sequence: it opens the workbook and reads sheet 0, creates the "goods" importer, lists its targets, prepares it with the default mapping from the sheet titles, and saves the rows. It then returns the elapsed nanoseconds as milliseconds. Prepare and SaveRows sit in a single combined condition under one qFatal. main keeps the minimum of three runs and prints one Line against the raw insert time. The only output is the total, so a slow import cannot be traced to a stage.

My plan is to have ImportOnce return a small struct holding read, map and save milliseconds, plus a Total() that sums them. I will restart the same timer at each boundary rather than create three timers. Reading covers opening the book and ReadSheet. Mapping covers creating the importer, listing targets and Prepare. Saving is SaveRows alone. The combined condition has to split in two so a timestamp can fall between Prepare and SaveRows. Each call still ends in qFatal with the error text on failure.

In main I must not take the minimum of each stage on its own. Stage minimums from different runs could add up to a total that no real run ever had. Instead I keep the stage breakdown of whichever run has the lowest Total(), and importMs becomes that total. The existing comparison line stays exactly as it is.

Edge cases: the stage times come from nsecsElapsed(), so they add up to nearly the run's whole time, short only of a small gap at each boundary. The only untimed work is the few statements between reading the elapsed time and restarting the timer. The new line prints each stage with no decimal places, which is fine at these sizes. There is nothing to unit-test here, because this is a measurement program. What matters is that it still exits through qFatal on any import error, and that the stage line prints after the comparison line.